The main menu's rows are currently built inline, so there is no way to check their order and contents without a live editor. The menu and the support panel also open web links and folders in scattered ways. I want menu rows that can be tested on their own and one consistent way to open links and folders.

Today buildMainMenu assembles the menu rows itself, probably reading version and product details from several places while it does so. The only way to see what the menu contains is to build the editor. Opening a web link or a folder from the menu or from the support panel probably goes through different calls at each site. I want to split out a static makeMainMenuItems that takes a PluginInfo and returns the MenuItem rows in menu order. Because it is static and depends only on its argument, a test can build the rows from a hand-made PluginInfo, without an editor or a processor.

I am also giving the editor one platform::DesktopOpener member, and every link and folder in the menu and the support panel will go through it. I prefer one shared member to a helper created at each call site, because it gives a single seam for tests and for platform quirks. buildMainMenu, onMenuItemSelected and SupportInformation.cpp need to be updated to use these. Tests should pin down the row order and labels for a given PluginInfo, and should check that the link and folder rows are present.